The main form shows only the printer's name. Users also want the current paper size shown. It should appear when the program starts and again after they change printer settings, so they can see what paper a print will use before printing.

Right now `Form_Load` and the end of `Command3_Click` each set `Label8` to `impressora_->deviceName()`, and nothing on the form shows the paper. `Command3_Click` probably opens the printer setup, so the paper can change there without any sign on screen. I want `Label9` to show `nome_papel(impressora_->paperSize())` next to the printer name. I still need to check that `Label9` exists on the form and that `nome_papel` handles every paper code, including unknown or custom sizes, with a sensible string.

I could copy the new line into both places, but the two labels belong together and should always refresh at the same time. So I'll add a private `mostrar_impressora()`, declare it in the header, and call it from both sites. That follows the pattern `mostrar_margens` already uses. A test should check both labels after load and after the settings dialog changes the paper.